Tests that script user prompts must manually create a ScriptedUserInteraction, install it as the global UserInteraction, and later uninstall and delete it. That is easy to get wrong and can leave a dangling handler installed. The scripted handler should be active for exactly as long as it exists.

Right now each test fixture holds a raw ScriptedUserInteraction pointer. init() allocates it with new and passes it to UserInteraction::install. cleanup() installs nullptr and then deletes it. This fixture never resets the pointer after deleting it, while the document editor fixture does, so the two copies have already drifted apart. The install and uninstall sit apart from the object's life, so any future fixture or early exit can leave the global pointing at a freed object, or leave a stale handler in place for the next test.

I want ScriptedUserInteraction to install itself when it is built and uninstall itself when it is destroyed. I still need to confirm that it does this, and that it puts back whatever was installed before. The fixture can then hold it in a std::optional: emplace() in init(), reset() in cleanup(), and no pointer to manage. I prefer optional over unique_ptr because it avoids the heap allocation and keeps the member's purpose obvious. Every other fixture that pairs install calls with new and delete needs the same treatment. A test should check that after reset() no scripted handler is left installed, and that a fresh emplace() gets an empty script queue.